When the command line reports which items a stored design lost, it reads the stored weapon and ammo lists its own way. If a stored name has blanks around it, the report can name an item that opening the design in the window accepts without complaint. The report should list exactly the items that opening passes over, so the two never disagree.

Right now the stored layout of a design is known in several places. `StoredDesign` supplies the table, its fields and their maximum lengths. `certify` uses those to check the schema and to run `firstTooLong` before a record set pulls values into memory. `DesignFile` also has its own `storedNames` helper, which trims the whole Wpns or Ammo text once and splits it. Element names keep their surrounding blanks, so " SRM 2" does not match the weapon data, while opening reads it fine. I want one codec that owns the stored form: table, fields, lengths, field names, reading, writing and splitting of the lists. Then the command line and the window read a record the same way.

In this file only the source changes. The certification table, the field list, the length limits and the too-long error should behave exactly as before. Other callers need the same switch: tests, the benchmark, `DesignFile`'s fallback naming of faulty rows and `roundTrip`, which probably now needs the codec to turn sheet weapon names into stored text. A test should store padded names plus one unknown weapon. It should check that four items load and that only "Plasma Whip" is reported as dropped.